When the converter rewrites a page to standard output, with --in-place or to an -o file, the line and column of each "address in plain form" warning refer to the input as read, not to the text actually written. Conversions before an address change the text's length, so an editor's "go to" lands in the wrong spot; a warning about a script address should point at column 92, not 44. Warnings must give the position in the output as written. --check, which changes nothing, should still report positions in the file as it is.

Today the plain-address report sees only the text as read. In ConvertData it is fed the input text, with readable.PlainAts for non-text kinds. In ConvertInput the chunk converter's ReportPlainAts feeds it offsets counted in the input. TOutputWriter knows nothing of the report: it encodes what the encoders produce and writes the bytes. Whenever the conversion rewrites something before an address, such as a phone number turned into another form, every later offset is off by the difference. The reported line and column then point into text the user no longer has.

The writer is the one place that sees the text exactly as it is written, so I am giving it the report. Its Write method keeps the text it was handed, and after the bytes reach the sink it scans that text for '@' and feeds the report with those offsets, counted against a running written_ total. Converted addresses should hold no '@', so each '@' in the output is probably one the encoders left as they are. That lets me pair them in order with what the encoders said about them. A TellPlain method takes the Plain entries out of the encoders' PlainAts and queues them in a deque. Each '@' the writer finds then pops the next entry's Why and Where. If the queue is empty, as for plain text input, the '@' is reported with defaults only. WriteEnd now also finishes the report.

I considered shifting the input offsets by tracking how much each conversion grows or shrinks the text, but that means threading length deltas through every encoder and the charset step. Counting '@'s in the written text needs no such mapping and cannot drift.

Opens and Kept entries don't fit this scheme. They mark where template code begins that may have no end, and where templates kept as they are are defined, in the text as read, and no '@' in the output stands for them. TellPlain therefore leaves them in PlainAts. ConvertInput builds a second TPlainAddressReport, asRead, on the same sink through a new Sink() accessor, and gives that one to the TChunkConverter. It still gets its Finish with UnclosedWhat from EndText. If there is no report at all, asRead stays empty and the converter gets null as before. ReportPlainAts calls TellPlain before its null check, so the writer's queue fills whenever there is a report.

Ordering is the delicate part: entries must be queued before Write sees the text that holds their '@'. In EndText the final ReportPlainAts, which covers a JSON data block without its end tag, currently runs after the last write. I move it before the write, after Encoder.Finish has produced the tail. In ConvertData, TellPlain runs before each emit and before the final one. The old branch that fed Text input differently goes away, since the writer now feeds the report itself. The separate report->Finish goes too, because WriteEnd does it. Any other callers of TOutputWriter's constructor will need the extra argument, which still needs a look.

Tests should pin the outcome through the program. The same page should give line 1, column 92 on standard output, with --in-place and with -o, and 1:44 under --check. A Windows-1252 page should give 2:22 when replaced and 2:13 when checked. The TwoEncoders test should build its expected addresses from the '@'s of the expected output, asserting that their count equals what the encoder reported.